A monitoring pass reads pg_hba.conf and later rewrites it. If an administrator saves the file in between, that edit is silently overwritten. The pass should keep such an edit byte for byte. It should leave the file unloaded and report failure in once mode, so that no one's save is lost.

Today readHbaFile hands back only a string of bytes from readWholeFile. monitoringPass later calls REWRITECONFFILE with the new content whether or not the file changed since that read. Nothing ties the write to what was read, so an editor's save landing between the read and the rewrite is lost. I want the read to return the bytes together with a hold on the file, so readHbaFile takes a HeldFile, and the header needs hba/file_replace.h. The rewrite can then swap the file in only if it is unchanged, and otherwise leave it alone. I prefer this to re-reading and comparing just before the write, because a compare-then-write still leaves a window.

The Run state also needs a fileChanged flag. In once mode it sets exit code 1, because the server is then behind its file. A pass that follows one which left the file to its editor has to consider that the file may hold its rules unloaded. checkPass is a dry run, so it releases the hold straight away. Tests should cover three cases. An append while the hold is active is refused with a sharing violation. An edit saved by a rename or a removal is kept exactly, with no temporary file left behind. The hold is released after the swap.